The design command speaks only English. Its messages on standard error and the result table it prints are always English, even for users who work in French, Spanish, Portuguese or Arabic. I want the command to follow the user's locale, or a `--language` option that takes precedence over it, for everything a person reads. The CSV and JSON output must stay byte-for-byte English, because other programs parse them. The exit status must not change with language either. Scripts have to keep working whatever language the person running them uses.

The `designTool` helper in this test starts the command with the system environment and removes only `XDG_RUNTIME_DIR`. Until now that did not matter, because the command printed English no matter what. Once the command follows the locale, every existing assertion on English text depends on the developer's or CI machine's settings. A run under `LANG=fr_FR` would fail for reasons unrelated to the code under test. So the helper has to fix the language itself. I remove `LANGUAGE`, which takes precedence over `LC_ALL` in language lookup. Then I set `LC_ALL` to `C.UTF-8` unless a test passes a locale. The helper gets a third parameter for that locale, and its default keeps every current caller English without touching it.

On the library side, `SiteResult`'s notes, warnings and error become translatable texts that carry an English form and a shown form. `errorText()` builds one as well. The existing test of pump options compares `r.error` against an empty string and `r.warnings` against a string list, so both need adjusting. I compare `r.error.english` and `englishTexts(r.warnings)`, so the data rows keep their English expectations. I still need to check that an `englishTexts` helper exists for `TranslatableTexts`, or add one in the test.

I could have translated the messages wherever they are produced and written plain strings. That would force the CSV and JSON writers to pick the language up front. Keeping both forms on the result lets the writers choose: English captions and texts for machine formats, the shown form for the table and standard error. The result writer's `caption()` and `textIn()`, with their English/Shown choice, do exactly this.

The new test has to pin down that only what people read changes. I write a sites file with one site that designs and carries a warning (usage of 12 L/person/day is below 15), and one line whose `L` is `abc`. For both `--csv` and `--json --summary` I run the command once in English and once translated. The exit codes must match. Standard output must be identical bytes and must contain the English warning, which proves the warning really appears in the machine output. Standard error must contain the English "line 3, L: not a number (got abc)" in the first run and the translated message in the second. Then a plain table run must have the translated caption on its first line.

The data rows cover the ways a language arrives. They include `--language fr` as two arguments and `LC_ALL=es_ES.UTF-8` alone. They also include `--language=pt` with `LC_ALL=fr_FR.UTF-8`, which shows the option wins over the locale, and the `=` form of the option. Arabic checks a non-Latin, right-to-left script through UTF-8 output. The expected strings must match the translation files exactly, including the French space before the colon. The Spanish locale needs to exist on the test machine for the `LC_ALL` row, and that is worth confirming in CI.

Beyond this test, the command's own `tr` helper goes away in favour of a `quorvel::DesignCommand` context. The result writer moves to `quorvel::ResultWriter`. Both moves mean the translation catalogs have to be regenerated and actually carry these four languages. The command also has to load them according to `--language`, falling back to the locale.